The elevation and land-use summaries from the per-cell files quietly succeed when they find nothing. If the byFILEs_1km or byFILEs_10km folder is missing, empty or misplaced, the tool still overwrites 1km_CELLs_elevation.csv or 10km_CELLs_landuse.csv with a bare header and gives no sign of a problem. A user can lose a good earlier table that way and not notice. A run with no cell files at all should fail with a clear error and leave the earlier table alone. A run that does work should say how many cells it wrote.

Today GetElevation and GetLandUse open their output table and call Rewrite before looking at a single input. Only after that do they walk the cells, from 1 to options.Cell1kmCount or to Max10kmCell, and skip every cell whose file AnythingAtPath does not find. When none is found the loop does nothing. The table ends up holding only its header line, and the function returns normally. The last status the user sees is a percentage, or just "PROCESSING..." if no cell was found, and nothing marks the end of the run. A wrong folder therefore looks exactly like success and also destroys the previous result.

The cause is the ordering: the output is touched before anyone knows whether there is input. The fix is to look for the cell files first and only then open the output. Other batches need the same behaviour. FindRepresentatives1km and WriteCarbonBalance are getting it too, so I am using a shared helper rather than copying a pre-scan into each tool. FindCellInputs walks the cells and records which ones have a file. If none does, it throws, with a message naming the first and last file looked for and their folder, ending in "nothing was written". The loop then runs over inputs.Found instead of testing each path again. Keeping the inline AnythingAtPath check would be the smaller edit, but it cannot refuse before Rewrite, and Rewrite is what loses the earlier table.

The file path is now needed twice: once for the search and once to open the cell's table. I am pulling its construction into a small CellFile helper that takes the folder name and the cell number, so the two places cannot drift apart. Once the existence check moves into the shared helper, this file probably no longer needs the RegularFile include, though I should confirm that nothing else here uses it.

There is a second empty case. GetElevation skips a cell file that holds only a header, since such a cell has no 100 m rows. The land-use one probably skips in the same way; its comment says such a cell has no land use. A run could therefore find files and still write no data row. I am counting the rows actually written and calling RequireCellsWritten before closing the output. That turns this case into an error instead of an apparently complete empty table. The output has already been opened by that point, so this check is about not reporting success rather than about sparing the old file.

At the end, each function reports CellsCompleteText, "COMPLETE - n of N cells", using the written count rather than the number of files found. Header-only files then do not inflate the figure. GetElevation keeps reporting through its TStatusOnChange progress, GetLandUse through ReportStatus, and the percentage divisors stay as they are.

Tests should pin down several things. A missing or empty cell folder must raise the no-input error, and a pre-existing output table must be left byte-for-byte unchanged. The message must name the first and last cell file and the folder. A folder holding only some cells must produce rows for exactly those cells, in cell order, and end with the right "n of N" text, singular or plural. A folder whose only files are header-only must end in the header-alone error and not in a completion message.